When the saved-coils list prints or previews its multi-coil report, the page header's job fields come from the coil selection window and are blank if that window is closed. The list should print the job fields it was opened with, whatever other windows are open.

Today Form2::cmdPrint_Click calls PrintMultiCoilReport(this) and ShowPrintPreview(this) with no header. The report code gets its job fields through ReportHeaderFromForm1(), which is documented to return empty texts when the coil selection window is not open. So the header depends on global window state at print time, not on the list that asked for the report. I want Form2 to hold a reports::ReportHeaderTexts of its own, set through SetReportHeader, and pass it to both report functions. I could keep querying Form1 from Form2, but that keeps the same hidden coupling and the same blank header once Form1 closes.

The print and preview functions take the header as a parameter defaulting to empty, so other callers keep building, and an unset header gives empty fields as before. Whatever code opens Form2 probably needs to call SetReportHeader, which needs a look. A test should set a header on Form2 and check that both print and preview get it, and that an unset header stays empty.